The analysis dialog's placement and live drawing have no checks that match what users see on a real desktop. Our tests run without a window manager, so nothing confirms that the dialog's 508 × 471 outer size includes the frame a window manager adds, or that the framed window opens in the middle of the screen. Nothing confirms either that the dialog, opened partway through a run, draws the samples recorded after it opened while the markers stay where they were. I want tests that pin down both, so that regressions show up before a user notices them.

The dialog tests in this file run on a bare display with no window manager. On such a display `frameGeometry()` equals `size()`, so a check on the outer size cannot tell whether the 508 × 471 includes a frame or is only the client area. On a real desktop the window manager adds a title bar and borders. If the dialog sizes its client to 508 × 471, the visible window comes out larger than intended and the centring is off by the frame. I want a test that sees a real frame and then requires the frame-inclusive size and a centred frame.

That needs a real X11 display and a running window manager, and I don't want it to depend on the developer's own session. So I split it in two. `AnalysisDialog.TheOuterSizeHoldsTheWindowManagersFrame` does the work. It calls `GTEST_SKIP` unless it is on X11, starts a window manager in a `QProcess`, shows the dialog and waits. `AnalysisDialogOnX11.TheOuterSizeHoldsTheWindowManagersFrame` reruns that test by name on a private virtual display through the test-support window-manager helpers. I still need to check those helpers and their build hookup: starting the manager, stopping it, polling with `WaitUntil`, and running a test under a virtual display.

Timing is the main edge case. The window manager reparents and frames the window asynchronously. So the test first waits until `frameGeometry().size() != size()`, and it asserts rather than expects. Without a frame the remaining checks prove nothing, and the failure message should just say "no frame". Only then does it wait for the frame to reach exactly 508 × 471. For the position I compare the frame's centre with `availableGeometry()`'s centre and allow a Manhattan distance of 2, because integer halving of odd sizes can shift the centre by a pixel in each direction. The failure messages print the actual size and position, so a wrong frame shows how far off it is.

The second test covers live updating. A scene with a picture window starts a run at step 0.05 and feeds sin(t) through 60 steps, which reaches t = 3. Then it opens the dialog and processes events. It steps on to 200, which reaches t = 10, and then calls `update()` on `PaintBox1()` and processes events again. If the paint box only kept what it had when the dialog opened, the later part of the curve would be missing. So the test samples the image at t = 2, 5, 6.5 and 9, one point before the dialog opened and three after. It maps each through the plot's layout: x at 0.1 + 0.8·t/10 of the width, y at 0.15 + 0.8·(sin t + 1)/2 of the height, flipped because image rows run downward. At each point it looks for pure red within ±2 pixels vertically, to absorb rounding of the line.

The markers must not move while the curve grows. Marker 1 should stay at 0.125 of the time axis, at mid-height, drawn in navy (0, 0, 128). I check that single pixel. I also assert the image is wider than 300 pixels first, so that a tiny or empty image fails clearly instead of reading out of range. `EndRun` comes after the paint, so drawing happens while the run is still active, which is the case users hit.

The includes need the window-manager support header. The test also uses `std::sin`, `std::lround`, `QProcess` and `screen()`, so I have to confirm the headers this file already pulls in cover them.